Today the real-time safety test only feeds a single NaN or +infinity sample through the chain, with the amplifier on and the input gain at its default. A finite sample that is large enough to be pushed past the float range by the input gains goes untested, and so do negative infinity and the amplifier-off path. Any of these can leave a non-finite value in a recursive filter, and the output then stays non-finite or silent from that block on. The test should cover all of these cases, with the amplifier both on and off and at the largest input gain.

At present the test `NonFiniteInputDoesNotPoisonTheChain` loops over quiet NaN and +infinity. For each one it builds a `ProcessorHarness` with channel 1, limiter on and gate on, prepared at 44100 Hz with 128-sample blocks. It injects the bad value at sample 17 of the first block, then runs 99 more blocks of ordinary fill. It checks that every output sample on both channels is finite and that the left channel carries some energy. The amplifier switch and the input volume are left at whatever the harness defaults to.

That leaves gaps. A huge finite input, for example `std::numeric_limits<float>::max()`, `-9.0e37f` or `1.0e30f`, is not NaN when it enters. Once the input section's gain multiplies it, it can overflow to infinity inside the chain, so a guard that only checks the raw input would miss it. Negative infinity is also worth covering on its own, because a clamp or sign-dependent path may treat it differently from positive infinity. The amplifier-off path goes straight past the oversampling filters and models into the tremolo, output section and limiter. Each of those has its own recursive state that could latch a bad value, and today that path is never exercised. Setting `param::inputVol` to 1.0 gives the largest input gain, which is the case most likely to overflow.

I'm keeping the structure of the test and nesting a second loop over `ampOn` values of 1.0 and 0.0. The value list grows to NaN, ±inf, float max, -9e37 and 1e30. A fresh harness is built per case so that state cannot carry over between cases. The assertions stay the same: the output is finite throughout and the energy is above zero. The energy check matters because a guard that simply mutes everything for good after a bad sample would also pass a finiteness check. The failure messages should print both the bad value and the amp state so a failing combination is easy to spot. The test name should change to say it covers huge inputs too.

The amplifier stage and signal chain are being reorganised at the same time, so the chain code that actually sanitises or clamps the input probably needs a look. It has to handle values that only become non-finite after the gains are applied, in both amp states. If it does not, this widened test will be the one to show it.